The unattended station service (the `serve` command's loop that follows the console, keeps the archive, uploads to Weather Underground and Weathercloud, and publishes to MQTT) is built entirely inside the CLI's serve command. Nothing else can run it, and it cannot be tested without a real console and process. We want the service to be a reusable part that other front ends, such as the window, can host, and that exposes its console state and live readings. The serve command should behave as before. A build without MQTT should still compile and should refuse `--mqtt` with a clear message.

Today the serve command owns everything. There is a `Pause` built on a mutex and condition variable, woken by the interrupt and by new live texts. `ServeMessages` takes the reader's texts on its thread. It publishes the MQTT state, buffers the newest live text, and builds upload requests for the `UploadWorker`. A `Service` struct bundles options, archive, console and log. The free functions `Serve`, `ConnectConsole`, `SyncArchive`, `KeepLiveSample` and `ReadArchivedFigures` run the loop. That loop polls for the console every 2 seconds and ticks every second. It syncs every `syncHours` and retries after `min(1h, syncEvery)` when a sync was incomplete. All of this is tied to `Console`, `InterruptWatcher`, stderr and mosquitto, so no other host can reuse it and a test cannot drive it.

The cause is that the loop and the platform glue are tangled in one file. I'm moving the loop into a `StationService` that depends only on narrow interfaces. `ConsoleLink` covers Connect, Disconnect, Alive and Sync. `StationEvents` carries the reader's hand-offs. The service also takes a `ServiceLogLine` callback, an `Archive`, an `UploadSocket`, and optional `PublisherOptions` with an `MqttClient*`. Archive keeping and uploads become parts the service owns.

That leaves the CLI with only adapters. `StderrLog` returns the lambda that prints a line unless it is a detail and `--verbose` is off. `ServeMessages` shrinks to forwarding live and upload texts to the `StationEvents` it is given. `ServeConsole` wraps the real console. It calls `NewLink` before connecting, reports busy from `LastOpenFailure() == OpenFailure::kBusy`, and runs `DownloadHistory` plus `MergeDownload` with the same 30-second stall and destination as before. The busy suffix "Waiting until it is free." and the repeat-suppressing failure log move into the service, so the messages stay the same.

I considered keeping the `Pause` class and passing it in. A `std::stop_token` is the more standard handle, though. The interrupt watcher calls `request_stop`, and the service's `stop_callback` does the wake. Another host can then stop the service without any CLI types. MQTT becomes a live listener, and a listener that throws is logged without starving the others or the archive.

Edge cases. Without `NIMBREL_WITH_MQTT`, the mosquitto include, `ReadPassword` and the options builder must compile out, and `ParseServeArgs` must reject `--mqtt` with an explicit error rather than silently ignoring it. Order matters now. The archive options come from `CliArchiveOptions` first, then `OpenCliArchive` takes them, so the service holds the same options for readers on other threads. Building the publisher options before creating the client keeps a bad password file from spawning a client. `uploadDiagnostics` is a nullable stream pointer instead of a null-buffer ostream. The shutdown order (keep the last live sample, disconnect, stop uploads, stop the publisher, log "stopped") must survive inside `Run`. `FillSavedStations` can use `uploads.For(service)`.

Elsewhere, the build needs the new service sources and the MQTT define, along with the archive-keeping and upload-part pieces that probably already exist or come with this change. Tests should drive the service through a scripted `ConsoleLink`. One check: the first connect reports busy, and `Console()` moves from starting to busy to connected across looks. Another: live texts reach listeners with the state JSON, and a throwing listener does not stop the others. A third: a stop request ends `Run` promptly.